The convert command of skinconv only prints human-readable German text: warnings, a summary, and progress on a terminal. Scripts that drive conversions have to scrape that text. Both single conversions and `convert --all` should offer a `--json` option that prints each result as one machine-readable object.

Today ConvertCommand runs RunConvertJob and then writes the report as text. Warnings go to err prefixed with "skinconv: Warnung:", unless quiet is set. Progress also goes to err whenever env.progress_terminal holds and quiet is off. I want ConvertCommand to take a json flag. When it is set, I print the JSON form of the job and report to out as one line and return report.exit_code. I skip the text path entirely, so no warning lines or summary get mixed in. Progress has to be turned off as well, otherwise a terminal user gets stray progress output on err next to the JSON. Turning it off is simplest by adding !json to the progress condition.

The serialisation lives in a shared helper, ConvertJobJson. The batch path prints the same objects one per line in job order, and it must not print the "von … erfolgreich" tally in JSON mode. The declaration in the header and the call site in RunSkinconv need the new parameter. Tests should check several things:
- exactly one JSON line on out
- nothing on err in JSON mode
- the exit code of a failed job, such as a missing skin, is still returned